Several source files break the project's formatting rules. Long route registrations, initializer lists and call chains overflow the line limit or wrap inconsistently. They need reflowing to the formatter's style so that a formatting check passes and diffs stay clean. Behavior must not change.

In registerAiWritingPages the route for "/article/keyword/list" packs the path, the title "关键词", RouteArgs::Keys and nullptr onto one line, with the defaults map on the next. That is an inconsistent wrap that the formatter would not produce. When a braced initializer that holds a nested braced list does not fit, the formatter puts one element per line and aligns the elements under the opening brace. So I put each of the five elements on its own line and leave the lambda as it is. I am not splitting the route into named variables: this is purely a layout fix, and the semantics stay identical.

The same pattern occurs in the media routes, the site pack routes, the login route, test fixtures, long string expressions and constructor initializers, so I am reflowing all of those in the same pass. This is whitespace only, and nothing calls for a new test. Building the project and running the existing route tests, plus the formatter in check mode, should confirm that nothing else drifts.